The recorder assumes that every write to its container and day index succeeds. When the disk fills up or an I/O error occurs, the failure goes unnoticed. A file's header can then count frames whose bytes or index entries never reached disk, and later frames can end up at the wrong offsets. Nothing is reported, and a broken file is simply retried on every frame. Slow streams have a second problem: they can stay invisible to readers for a long time before 90 frames accumulate.

Recording should stop cleanly at the last good point and report the failure once. It should then resume in a new file when possible, and the stored data should reach disk at least about once a second.

The writer appends frames through a stdio stream that has a 128 KiB buffer. It keeps frame index entries pending and brings the frame bytes, the entries, the header's frame_count and the day entry's duration_ms to disk every kSyncEveryFrames (90) frames and on close. `record_file_sync` returns nothing, so a caller cannot learn that a write failed. `record_file_open` returns -1 only when the day index cannot be opened; a .mda that cannot be created leaves the index open and is tried again on the next frame. The header comment promises that a reader sees the file as of its last synchronisation. That promise only holds if every write in a sync lands. A short append during a full-disk episode leaves the stream position uncertain and shifts every frame after it, and a header written after a failed entry write counts data that is not there.

I want to stop appending and write each frame at its own offset instead. The writer gathers frame bytes in a `frame_buffer` it owns, together with `buffer_offset` and `buffer_used`. A frame that does not follow the buffered bytes, or does not fit behind them, flushes the buffer first. A frame as large as the buffer goes straight to the file. Because every write names its offset, a failure cannot move later frames, and a frame is counted only once its bytes and its entry are written. A sync then keeps a strict order: frame bytes, then their index entries, then the header that counts them. Each step runs only if the previous one succeeded. The in-memory `header` becomes the image of what is on disk, so the new counts are applied to a copy and kept only after the header write succeeds. The day entry's on-disk duration likewise needs its own field, `synced_duration_ms`, separate from the live `entry`. On close I call fdatasync before the header write so that a power cut cannot leave a header ahead of its entries, and again after it.

The first failed write or open should close the file at its last good sync and log one message with the channel, the operation, the path and strerror, or "short write" when errno is zero. It should stay quiet for the rest of the episode. The writer therefore needs the channel at init time rather than at open time, the .mda path stored in `OpenRecordFile`, and a failure-episode object. Retrying on every frame would hammer a full disk, so a failed attempt records `failed_at_ms` and `record_file_may_open` refuses new attempts for kRetryAfterFailureMs. A failed file must survive, so `keep_previous_file` now also covers the failure case, and a new file started in the same second does not replace it.

For slow streams I add a time trigger, kSyncEveryMs of 1000, alongside the 90-frame trigger, tracked through `last_sync_ms`. `record_file_write` then needs the full LocalTime rather than a ms-of-day value, because the retry timing is kept in epoch ms.

The recorder has to pass the channel to `record_writer_init`, check `record_file_may_open` before opening, and pass `now` through to the write call. It should also drop zero-length frames early: readers take an index entry of length 0 for the end of a damaged file, and such a frame holds nothing to play anyway. `record_file_frame_count` reports synced and unsynced frames together, which the callers and tests will probably need.

Tests should cover several points. The 90-frame sync case must use frames close enough together that the one-second trigger does not fire first. A sparse stream should become visible exactly when the one-second mark is crossed. Under injected write failures, every frame that the day index and the headers count must match a frame that was sent, byte for byte, in order, with no frame appearing twice.